The app has no way to view reports. The data for summaries and charts across accounts and date ranges is there, but no window shows it. Users want a Reports window under the View menu, with a keyboard shortcut, that they can open alongside the register. It should work the way the Recurring Transactions window already does.

The main window header declares a lazily created recurring tool window. It has a nullable m_recurring pointer, a recurringScreen() accessor and a showRecurringWindow() slot that builds the screen on first use and hands it to presentToolWindow. I want reports to behave the same way. So I add a forward declaration of ReportsScreen, an m_reports member that starts at nullptr, a reportsScreen() accessor and a public showReportsWindow() slot. Creating the screen lazily keeps startup free of report work. Keeping a single instance means a repeated Ctrl+2 re-presents the same window instead of stacking copies.

In the .cpp, the View menu gets a Reports action on Ctrl+2, next to Recurring on Ctrl+3. The slot calls refresh() after presenting, so the data is current each time the window is shown. The accessor lets tests reach the screen. A test should check that triggering the action twice yields the same reportsScreen() and that it is refreshed. The benchmark suite also gains a reports scenario that measures a full refresh.